When a new configuration is refused because it weakens blocking while the lock holds, the reason only goes to the log. A control client such as voskctl needs to report why. It also needs to query the configuration in force, its schedule and the lock time.

Right now `BlockingClock::admit` returns `std::optional<ConfigurationDictionary>`. On a refusal it builds the "locked until … and …" explanation inside the log call and returns `std::nullopt`, so callers learn that the file was rejected but not why. The daemon is getting a control service, and `loadConfiguration` now returns a string. For that service to hand the reason back, the refusal has to be a value. I am changing the return type to `std::variant<ConfigurationDictionary, std::string>`. I format the refusal once, log it with the same "keeping the one in force" wording, and return it. A variant is better than an optional plus an out-parameter because it makes every caller deal with the reason.

A caller also has to show what is in force, so I am adding const accessors for `applied_` (empty before the first admitted file), `schedule_` and `lock_`. Every caller that tested the optional needs a look and can switch to `std::get_if`. Tests should check that a weakening file under a held lock returns the exact refusal text and leaves `applied()` unchanged. They should also check that an admitted file shows up in `applied()`.